The window's watch poll only checks whether another velmo holds the user's phone lock, then lets go before it talks to the phone. A terminal command such as flash-root can start in that gap and talk to the phone alongside the poll's adb or fastboot calls. The poll should keep other velmo processes off the phone from its first call to its last. A command that starts meanwhile should wait without a word when the poll ends within its grace. Behind another command, it should still say why it waits.

Right now `lock_user_file` does two jobs. It opens the lock file with `O_NOFOLLOW | O_CREAT` at 0600 and refuses anything that is not a regular file owned by our euid. Then it takes an exclusive flock: it tries without waiting first, runs `on_busy` once if that fails, and then blocks, retrying on EINTR. The poll's side is `user_file_locked`. It opens without creating the file, tries a shared lock without waiting, and releases that lock at once. That is why the poll is only a snapshot. Between that check and the adb call, a command can take the exclusive lock and reach the phone too.

The fix is for the poll to hold a shared lock across all its calls. A shared lock lets nothing exclusive in, and it never blocks the poll. Commands need more control than one call with a callback gives them. They should try first, then wait quietly through a grace period, and only then say why they wait. I could bolt a mode and a grace onto `lock_user_file`, but that tangles opening with policy. So I split it into three calls. `open_user_lock` keeps the existing checks. `try_lock_user_file(fd, LockMode)` returns true when it takes the lock and false on EWOULDBLOCK, loops on EINTR, and fails with the system text for anything else. `wait_lock_user_file` blocks for the exclusive lock. `on_busy` and `<functional>` go away, and the header comment stops saying the lock is only exclusive.

Every caller of the old pair has to move to the new calls. This includes the poll (`share_phone`, per the watch header comment) and the command path with its grace setting. I still need to check each call site. The poll's end-to-end test should show two things: a command started during a held poll call touches the phone only after the poll's three calls, and a second command behind the first prints its waiting line.

In this test file I want to pin down the open rules and the mode semantics on their own. A new file gets mode 0600. A symlink is refused with the ELOOP text, and its target is never created. A directory gives EISDIR. A file chowned to another uid gives the EPERM text, which only runs as root. flock locks belong to the open file description, so two descriptors in one process conflict. That lets one test check that shared sits beside shared, that exclusive is refused while any shared holder remains, that exclusive is taken once all holders close, and that shared is then refused.